The auto-punch benchmark compares the framework's lookup of an employee's last punch against a hand-written query. The framework lookup now skips voided punches, but the hand-written query still counts them. Make the baseline find the latest punch that is not voided, so both sides answer the same question and the timings compare fairly.

BM_HandWrittenQuery prepares a single statement once, with SQLITE_PREPARE_PERSISTENT, and reuses it. The statement filters "Clock Data Table" by card, by the moment window on either the in or the out side, and by punch type, then orders by the latest moment with LIMIT 1. Elsewhere, the framework's database object now rewrites selects to read from the corrected-punches view, which leaves out rows that have a 'void' entry in "Punch Corrections". After that the two sides no longer compute the same result. The baseline should also pay the cost of the void check, or it looks faster than it really is.

I'll add a NOT EXISTS against "Punch Corrections" matching "Record ID" to the row's ID with Action 'void'. That mirrors what the view filters. I won't query the view itself, because the point is to show the best query written directly against the tables. Edits are probably left out of this filter, and the header comment should say the answer is the latest punch that is not voided.